The same Hough line-extraction helper is copy-pasted in at least two source files, once inside an anonymous namespace. Any fix to how accumulator peaks become valued segments has to be made in each copy. We want one shared definition that every detector uses, with behaviour unchanged.

This file has its own ExtractLines, sitting next to RegionBoundary and KeepFirst. It calls FindLineCandidates with the threshold and keep count. If no candidate comes back it returns false and leaves the output vector as it was. Otherwise it clears the vector and pushes one SValuedLine per candidate, built from CandidateToSegment and the candidate's value. The document detector file has an identical copy in its anonymous namespace. The copies can quietly drift apart, and that duplication is the whole problem.

I'm declaring the function once in the header that defines SValuedLine, so the struct and the function live together. I'm defining it once in the implementation file that holds SIntersectionSet, and deleting both local copies. The comment on the declaration should record that lines are left untouched when nothing is found, because callers may rely on that. I still need to check that this file includes that header and that no other local definition clashes at link time. A test should cover the empty case: false, vector unchanged. It should also cover the non-empty case: cleared vector, and values taken from the candidates.